The POSIX file operations (moving to the trash, permanent delete, emptying a folder, moving, creating a folder tree, making a file writable) report failure through a bool plus an out-parameter that the callee fills in. Callers have to declare a failure record up front and check the bool, and it is easy to read a stale or unfilled record. The Windows side and the trash code are also moving away from this style. The wanted outcome is that each operation returns its own success-or-failure result carrying the error code, message and path, so every platform looks the same to callers.

Right now every public operation here, namely moveToTrash, deletePermanently, emptyFolder, moveItem, createFolderTree, setNormalAttributes and posix::removeTreeAt, takes a FileOpFailure& and returns bool. A local helper `fail` writes path, error and "what: message" into that reference and returns false. That is why so many of these functions end in the form `unlink(...) == 0 || fail(...)`. TreeRemover holds a reference to the caller's FileOpFailure. It writes only the first failure it sees, sets failed_, and counts failures_ for emptyFolder's `left` count.

The sibling code is being converted to a Status/Failure pair. trashItem now returns Status and takes no failure argument, the Windows helpers return Failure, and Failure is built as {code, message, path}. That settles the shape I use. `fail` becomes `failed`, a function that builds and returns a Failure, and the code relies on Failure converting to a failing Status and `{}` meaning success. The `||` idiom no longer fits because the two sides have different types. I write those spots as an explicit `if (...) return failed(...); return {};`.

TreeRemover loses its reference member and keeps a Failure first_ of its own. note() records the failure into first_ only when failed_ is still false, so the "first failure is kept" comment stays true. failed() becomes outcome(), which returns Status(first_) when something went wrong and an empty Status otherwise. The walker already goes on after errors and keeps counting, so emptyFolder still reports `left` from failures() as it does today.

moveItem needs the most care. copyTree and its `created` bookkeeping still take a failure out-parameter. I do not want to widen this change into that code, so moveItem keeps a local Failure for copyTree and for the sync failure. When the copy fails, the result is rewritten today by mutating reason and path. Instead I build a new Failure that keeps the inner code, puts the target and the inner path in the message, and sets the path to `from`. The same goes for a failed deletePermanently of the source: I take removed.failure() and wrap it the same way. I must make sure the code from the inner failure is carried through and not lost. The cleanup of created entries happens before the return, as it does now.

There are some edge cases. If the path is empty, deletePermanently still reports invalid_argument instead of the errno. A protected folder still reports operation_not_permitted. A symlink passed to emptyFolder still reports "is a symbolic link and is left alone". A copy into an existing target still reports file_exists. lastError() is a default argument, so it is still read when failed is called, which in emptyFolder comes after the lstat call. Every caller of these functions in the rest of the project probably needs updating to the new signatures, and the declarations in the header have to change to match.

Tests should check a few things. A success returns a Status that tests true. A missing path gives a failure whose path equals the argument and whose message starts with "cannot be deleted". A tree with several undeletable entries reports the first failure and the correct `left` count. A cross-device move whose source cannot be removed gives a failure whose path is `from` and whose message begins "was copied to".